Deck step sizes, flight runs and railing spindle spacing are entered in inches, but plan geometry is in plan units, and the conversion depends on the document's plan scale. Current deck tests check only the default scale and a single segment direction, so a conversion that assumes one scale, or that handles only one segment direction, could go unnoticed. I want deck behaviour pinned down at several plan scales and on every side of a deck. I also want the edge case where steps end exactly at a segment's start during a refit covered, so that deck geometry stays correct whatever scale a plan uses.

The deck tests today cover default steps on a 100-unit segment, which are 95 wide and centred, and the rule that no steps are made on a segment of five units or less. Both run at whatever plan scale the fixture starts with. The settings behind steps, `deckStepWidth` and the step height read through `DeckStepHeightOf`, are in inches. A tread depth and a spindle spacing are inches too. All of them have to become plan units through 72 / planScale. Nothing in the deck suite checks that factor. A constant written for one scale, or a conversion done once and cached, would pass every test at the default scale. The stairs, trims and annotation suites are getting the same kind of plan-scale sweep, so decks should have one as well.

For steps I plan to loop over scales 96, 48, 24 and 36. I include 36 so the factor is a power of two. At each scale I set the width to 30 and the height to 20, then put steps on all four sides of a 200 by 160 rectangle with `AddDeckSteps`. Each call should return the segment's end point. Going round the rectangle, the sides run in all four directions: with x, with z, against x and against z. That exercises the unit-direction maths in each sign. For each step child, the two points should sit at the midpoint plus or minus half of 30·72/scale along the unit vector. The `DeckStepsData` record should hold that width and 20·72/scale as its height, with a centre offset of half the segment length. I also check that there are exactly four step children.

The refit boundary gets a separate test. Using the first side of a 100-unit deck, I set the record's width to 40 and move the centre offset, calling `UpdateDeckAttachment` each time. It should return 0. With a centre of 20, the near end lands exactly on the segment start at 0 and should stay put. With a centre of 19.5, the steps reach past the start by half a unit and should be pulled to a near end of 5. With a centre of 30, the near end is at 10 and nothing should move. The exact-equality case is the one that pins down a strict versus non-strict comparison. Any amount of overreach, however small, must trigger the 5-unit inset. The far point is always checked at near end plus 40.

The third test covers 3D geometry that also depends on scale. At scales 24, 48 and 96 I build a 400 by 300 deck with every point lowered to −24·k, add steps on the first side and call `Update3DDeck`. I expect three `kObjStairTread` parts, and their furthest reach in z on either side should be 3·10·k, three treads of ten inches. I check reach in both z directions so the test doesn't depend on which way the flight faces.

In the same loop I add a second deck with a railing segment, bow its first edge using the out and in handles, and call `CreateCurvedDeckRailing`. I collect the x centres of the `kObjSpindle` parts, sort them and merge any within half a unit of each other. Balusters may be built in more than one piece, and this merging keeps them from counting twice. I compare spacing only on interior gaps and skip two at the start and one at the end, because the ends are trimmed to the curve's length and needn't be a full spacing. The expected gap is 6·k, with a tolerance of 0.05·k to allow for sampling along the curve.

I use `SCOPED_TRACE` with the scale and side so that a failure names its case. All distances in the scale sweeps are compared with `EXPECT_NEAR`, since the scale factors aren't exact in floating point.